Converting between an ITRF datum (or WGS84, ATRF2014) and NZGD2000 or NZGD49 in New Zealand does not account for the ground's deformation. LINZ publishes a deformation model for this, NZGD2000 to ITRF96 at an epoch. PROJ's data package ships it as "nz_linz_nzgd2000-20180701.json", with its grids beside it. When that file is found and grid shifts are in use, such points should go through the model at the run's epoch. Where the model cannot serve a point, the converter should fall back to the present New Zealand handling. The point's report should then say which step served and why the model did not.

Today a run's files come from the GridId slots, of which kGridIdCount says there are 24. Each slot's files get a GridState whose only open handle is a GridFile pointer. A datum change is described by DatumStep entries of three kinds: an NTv2 grid, a parameter set, or the fixed AGD shift. A DatumReport has room for four steps, enough for ITRF2020 to AGD66. There is no way to express "the deformation model at the epoch", so a New Zealand point in an ITRF run cannot go through LINZ's model, and the report cannot tell anyone it did or did not.

The model is not a grid. It is a JSON master file that names component grids beside it, and DeformationModel already reads it. I could give it a separate mechanism outside the slots. However, reusing a GridId slot brings the search paths, the default-name table, the per-file GridState with its path, searched flag and GridError, and the reporting for missing or refused files. So I add kNzDeformation as the 25th GridId and give GridState a second handle, a DeformationModel pointer, which is set only for that slot. Callers that tested `grid != nullptr` to mean "open" would then call this slot closed. A small isOpen helper covers both pointers, and those call sites probably need to switch to it. Header users only need the forward declaration of DeformationModel, so I avoid pulling the deformation header into the public API.

To reach the model's frame I need LINZ's transformations into ITRF96 from ITRF2014, ITRF2008 and ITRF2000, applied at the run's epoch, as new ParameterSet values. I also need a kDeformation step kind, forward NZGD2000 to ITRF96 and reverse back. The DatumStep `file` field already says which file of a slot served a grid shift. A model slot can list several files, so the same field serves kDeformation too. The longest route is now ITRF2020 to ITRF2020 at another epoch inside New Zealand: to ITRF2014, to ITRF96, the model back, the model forward, to ITRF2014, to ITRF2020. That is six stages, so the report's steps array grows from four to six. It has to match the route's stage limit in the path code.

The fallback needs a reason. gridMissed and missedGrid already say that a grid did not hold the point. With missedGrid set to kNzDeformation, a new DeformationMiss field says why. There are five reasons: no model file open, the point outside the model's extent, the epoch outside its time extent, no component grid holding a value there, or the inverse not converging. kNone stays the default, so reports for other grids are unchanged.

Other parts have to follow. The file-name table must gain its 25th entry in the same order. Opening must send this slot through DeformationModel::open, and that open needs an overload that fills a GridError so the slot reports failures like a grid: cannot open, no model support in this build, invalid model. datumGrids must hand the first opened model, and its file index, to the path code. gridsNeeded must mark the model as needed or optional. The plan must carry a route via the model beside the existing New Zealand route. Anything that iterates kGridIds, or sizes arrays by kGridIdCount, probably picks up the new slot automatically, but I should check that the listing and status output handle a slot with no grid.

Tests should pin down several things. kGridIds has 25 entries with kNzDeformation last. isOpen is true for a state holding only a model. A six-step report fits. A New Zealand ITRF point with the model open reports kDeformation steps and the model's file index. Without the file, or for a point or epoch outside the model, the report falls back to the New Zealand rule with gridMissed set and the matching DeformationMiss.